Before re-running an update plan, operators want to see, without touching any hardware, which boards already have the target image and would be skipped. Today the only way to find this out is to run the update. A read-only probe mode of the plan command should print each board's installed and target checksums along with a status.

The test flashes every board with a first plan, then writes a second plan and runs it, and that second run skips boards that are already current. Nothing lets an operator predict that skip without actually running the update. The plan command needs an option that asks each board for its installed image checksum and compares it with the target. The result should be printed per board and should not flash anything. I am keeping this inside `plan` instead of adding a separate subcommand, because `plan` already loads the TOML and resolves the boards. The output needs a stable layout so that tests and scripts can grep it.

In the test I run `plan second.toml --probe --log-dir logs` against `OrvUpdate` after the first update has finished. It should exit 0. Then, for each of pump, valve and detector, the output should contain the `imageChecksum` from the first report twice, separated by two spaces, followed by four spaces and `current`. This pins both the column format and the current status. Running the probe before the second update also checks that the probe does not disturb the skip behaviour that follows.